Inserting a programme in the middle of a day's schedule only adds a row. Every later programme that day keeps its start time, so the new one overlaps them and the user has to retype each start by hand. I want an insert that pushes the rest of that day later by the new programme's length. Tomorrow's schedule should stay as it is. Undoing the insert should put every start back as it was typed.

Right now addProgrammes and removeProgrammes in the schedule store each take only the rows or their identifiers and run in one write transaction. Shifting the later starts would mean a separate write per changeValue call. A crash or failure partway through would then leave the day half moved, and undo would have to replay many steps. So I give both functions an optional list of moves, each a programme identifier with its new start date and time as typed, and apply them inside the same transaction. Each move is an update that must actually change a row, or the whole step fails. The default is empty, so existing callers keep their behaviour.

The undo step carries two lists. The forward moves go with the addition, and the "back" moves go with the removal. A redo then re-adds the rows and shifts the starts again, and an undo deletes them and restores the old text exactly. The moves have to stay as typed text because times are stored in the form the user wrote them, so I keep them as strings rather than parsing and re-rendering them. A test should check that a failing move rolls back the added rows. It should also check that a remove with back moves restores the original start strings.